The layout check ignores the desk elements entirely. A signal, switch controller or route button placed on the control desk is never reported when it lies outside the panel, when it is stacked on another record, or when it is a kind that does not belong on the desk. The same holds for a desk kind that is put among tiles, lamps or plates. The check should cover the desk list too. It should also warn about a signal with no track in its cell or the cells above and below it, and about a signal, switch controller or route button that has no designation. This matters because such desks currently pass the check silently.

Right now `LayoutAnalysis::update` follows exactly three lists: tiles, lamps and plates. It keeps three revisions in `m_listRevisions` and three touched vectors, and `cellProblems` gathers records from only those three. `recordProblems` raises three kinds of problem: OutsidePanel, Stacked, and UnknownKind when `m_kinds[kind].unknown` is set. Desk elements are never looked at. Because of that, an edit that touches only the desk does not even mark any cell dirty.

I'll add a fourth list, introduce a `ListCount` of 4, and use it to size the touched array, the revisions and `m_cells`. The check for whether any list changed moves to `std::any_of` over the touched vectors. That replaces the chain of `empty()` tests, so adding a list later cannot silently skip one. `followable` also has to require `doc.deskElements.positionsChangedSince`. Without that, a desk edit would never force a re-check. The revision snapshot gets the fourth entry. In the header, the enum member `DeskElements` becomes `Desk`, and any other code using that name still needs a look.

Next, `recordProblems` gets a `designated` parameter. On the desk list, a kind whose facts say `needsDesignation` and that has no designation yields NoDesignation. A `signal` kind with no track near it yields SignalWithoutTrack. UnknownKind now also fires when `facts.desk != onDesk`, which covers a desk kind on another list and a non-desk name on the desk. Tiles, lamps and plates pass `true` or `designated(r)` for the new parameter. The designation test only runs on the desk list, so those callers behave as before. The `KindFacts` fields and `designated` come from analysisdetail and the kind tables. I still need to confirm they exist there as I expect.

`trackNear` checks the slot of the cell itself and the cells directly above and below. A slot counts when its `points` is nonzero. I compute the row as qint64 so that y−1 and y+1 cannot overflow at the limits of qint32, and I bound it by `m_rows` before calling `slotAt`. I assume `slotAt` already handles a column outside the panel. A signal left or right of the panel then gets both OutsidePanel and SignalWithoutTrack, which seems fair. There is an ordering issue: `trackNear` reads `m_slots`. So in the full analysis the desk records must be checked after the tiles have filled the slots, which is why the desk pass comes last in `slotFirstTiles`. In `cellProblems` the slots are presumably up to date by the time problems are gathered. Still, I should check that in the follow path, because a track edit next to a signal has to dirty the signal's cell, or the cells one row away.

Both new codes are warnings. A desk may well be drawn before its track or its names. `ProblemCodeCount` and `AllProblemCodes` grow to 11 with the codes in alphabetical order. `problemLevel`, the text and description functions, and `isStationWide` all need entries for the two new codes.

For tests, I want to cover these cases:
- A signal on the desk with track in the cell below gives no warning, and with no track within one row it gives SignalWithoutTrack.
- A route button without text gives NoDesignation, and one with text gives nothing.
- A lamp kind placed on the desk list, and a desk kind placed among the plates, each give UnknownKind.
- Two desk records in one cell give Stacked.
- Editing only a desk element while the analysis is in incremental mode updates the problems and bumps the revision.
- Removing track next to a signal through follow makes the warning appear, and the result matches a full reanalysis.